When a recording's header stores its samples in a format the tool does not read, such as UINT_16 or INT_32, the run stops with only "!!! Invalid EEG data format". That line does not say which file caused it or what format it holds. The console should name the header file, the BinaryFormat it declares and the formats that are accepted, and then print the same specified line as before.

Today RunDriver::Run passes the .vhdr path to ReadBinaryFormat. Any result other than 0, 1 or 2 goes to Fatal("!!! Invalid EEG data format", -3), so the console carries that single line and exit status 253. That line is specified and other tests match it exactly, so I keep it, with the same status, as the last line. Before it I print one extra stderr line: "!!! <header> stores its samples as BinaryFormat=<text>; only INT_16, IEEE_FLOAT_32 and IEEE_FLOAT_64 are read". The text comes from myBrainamp.myVhdr.binaryFormatText, and I print "(empty)" when the header gives none. I take the header path from Brainamp::HeaderFileName(myParams) and use the same string in the message, so the message names the exact file that was read.

In the EEG stage tests, the UINT_16 synthetic case asserts the full two-line stderr, with the "./S01.vhdr" path built with S as the separator. The real-data INT_32 recording has a long path, so for it I check only the ending, from the .vhdr name through the specified line. The stage-table tests and the program test that also hit UINT_16 need matching updates. The vectorized float32 failure is not a format refusal, and its expectation stays as it is.